Dialog boxes are missing. The dialogs section of the user header has a title and a note about DLGTEMPLATE and DLGTEMPLATEEX resources, but it declares nothing. Programs that call DialogBoxParamW, CreateDialogParamW, EndDialog, IsDialogMessageW, GetDlgItemTextW, CheckDlgButton and the related calls cannot be built. Most real Win32 programs show at least one dialog, so this blocks a large set of them. The goal is the usual dialog API, with the standard layouts and constants. Templates produced by windres should load correctly, and a malformed or truncated template should fail cleanly instead of being read past its end.

Today the dialogs part of this header is only a comment. It says dialogs come from DLGTEMPLATE and DLGTEMPLATEEX resources but declares neither structure, and it declares none of the entry points or constants. Elsewhere, DefWindowProcW handles WM_SYSCOMMAND by sending WM_CLOSE for SC_CLOSE and ignoring every other command. Nothing reads a template, and no dialog class exists. I am adding the public surface here. Alongside it I am registering the "#32770" class with DefDlgProcW, CS_DBLCLKS | CS_SAVEBITS and DLGWINDOWEXTRA, using COLOR_BTNFACE as its background.

The template structures need the most care. DLGTEMPLATE and DLGITEMTEMPLATE each hold two DWORDs followed by WORD and short fields, which is 18 bytes. Natural alignment would pad each struct to a 4-byte multiple. sizeof would then be wrong both for code that walks a template item by item and for callers who build templates in memory. I wrap both structures in pack(2), matching what windres writes. LPCDLGTEMPLATEW is a const pointer to DLGTEMPLATE, and LPCDLGTEMPLATE is an alias for it. A test should check that both sizes are 18 and that the field offsets match.

Templates come from two sources: a resource, or a GlobalAlloc block passed to the Indirect calls. I want every field read to be checked against the end of whichever source holds it. For resources, the resource file gains EntryContaining, which returns the entry whose data holds a given address. That lets CreateDialogIndirectParamW find the resource's bounds even when it only has a pointer. A template that runs past its end makes creation fail with ERROR_INVALID_PARAMETER, and in the modal case DialogBoxParamW returns -1. How the GlobalAlloc block's size is looked up still needs checking in the memory code.

The comments set out the creation order, and tests should pin it down. The dialog procedure first gets WM_SETFONT when the template names a font, then the controls are created in template order. Last comes WM_INITDIALOG, whose wParam is the first tab stop and whose lParam is the caller's value. If the procedure returns TRUE, that tab stop gets the focus. For modal dialogs, the owner is disabled while the dialog's own loop runs, and the owner receives WM_ENTERIDLE with MSGF_DIALOGBOX when the queue is empty. EndDialog's value becomes DialogBox's result; for a modeless dialog, EndDialog only hides it.

The dialog manager also needs several things the header lacks today:
- the DLGC_* answers to WM_GETDLGCODE, where DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004 as in Win32;
- DM_GETDEFID, DM_SETDEFID and DM_REPOSITION at WM_USER + 0, + 1 and + 2, with DC_HASDEFID in the high word of DM_GETDEFID's answer;
- the BST_* button states;
- GetKeyState, so Shift+Tab can go backwards.

Dialog units need GetDialogBaseUnits and MapDialogRect: a horizontal unit is a quarter of the average character width and a vertical unit an eighth of the font height. The conversion rounds, so MulDiv goes into the base header, with a 64-bit product, rounding half away from zero, and -1 on a zero denominator or overflow.

A greyed Close must do nothing, so the header needs a small window-menu API: GetSystemMenu, EnableMenuItem, GetMenuState and the MF_* flags. DefWindowProcW then sends WM_CLOSE for SC_CLOSE only when the menu does not have Close greyed, and it maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow. I am not building real menus here. Tests should cover several cases:
- greying Close and sending SC_CLOSE leaves the window alive;
- a truncated in-memory template fails with the right error;
- the tab and group helpers wrap within a dialog;
- GetDlgItemInt sets the translated flag correctly for unsigned and signed input.